The table generator keeps its own private copies of vocabulary that other parts of the program also define: the 40-character radix-40 alphabet with its packing of six-character lambda names into one integer, and the absorption guard margin of ten energy steps below the table top. The toolkit's name packer and the scattering code carry their own copies of the same things. If any copy drifts, names packed here stop matching the ones decoded elsewhere, or the tables and the scattering step disagree about where absorption is cut off. These definitions should have a single shared source.

Today pack40 takes up to six characters of a name and pads with blanks. It looks each one up in a file-local kAlphabet and treats a character it cannot find as code 0. It folds the codes into two base-40 groups of three and combines them as g[0] + g[1]·65536 in unsigned arithmetic. The toolkit's igsr40 does the same combination by hand, and its ALPH40 holds the same alphabet string. tabulated_rate zeroes an absorption rate when hi + shift exceeds enmax_final minus 10·deltae, and the scatter code has its own kGuardSteps of 10.0f for the same margin. I want one vocabulary header to own the alphabet, the packing, the guard step count and the Kind enumeration, and every user to draw on it.

In pack40 I keep the lookup and the padding but only collect the six digit codes into an array, then hand them to the shared core::pack_radix40. I keep the npos→0 fallback here because the toolkit reader signals an error instead, and the callers may want different policies. The guard becomes core::kAbsorptionGuardSteps·deltae. That constant is probably an integer, and scatter casts it to float. Here it multiplies a double, so the threshold should not change for a count of 10.

The scatter code now takes Kind from core, so the enumerators that lambda_rate switches over probably come from the same shared enum. The rate helper then has to handle kinds the table planner never produces. I replace the explicit SSC case with a default that returns 0.0, which covers self-scattering and the unplanned kinds and keeps the switch exhaustive. A test should pin pack40 to igsr40 for names shorter than six characters, names with characters outside the alphabet, and names long enough that the high group sets the sign bit. It should also check that the absorption cutoff bin is the same as before.